In the candidates dialog, each of the four candidate grids carries only its slot name and a fill percentage. Now that the thorough search ranks grids by words placed first and crossings second, fill alone misleads: a grid that places more words can look worse because its fill is lower. Each caption should show how many of the puzzle's words the grid placed, the average crossings per word, and the fill, in that order of weight, so users can compare grids the way they are ranked. Separately, saving from this dialog must follow the new save interface and treat anything short of a successful save as a failure.

Today the caption for a slot whose score is above zero is the slot name with the fill percent from `gridStats` in parentheses, and an empty slot shows just the name. Fill is the only figure, but the builder's ranking now cares about words placed and then crossings. So a candidate with a lower fill can sit beside a better one without explaining itself. I want the words placed shown as "N of M words" to lead the caption, using the slot's `score` as placed and `m_working.wordsInUse()` as the total. A second line gives crossings per word to one decimal place, then the fill. I'll put this in a small helper in the anonymous namespace next to `countCaption`, so the constructor loop stays readable. The helper computes `gridStats` once per slot. The empty-slot case keeps the plain name, because a zero score means there is no record worth describing. Two lines may crowd the labels, whose minimum width is 120 scaled, so the layout probably needs a look.

The save path also changes: `savePuzzleInto` now takes a `PuzzlePlace` instead of `isNew` and a record number, and it returns a `SaveResult` instead of a bool. In `onSaveClicked` I'll pass `m_target.place` and reject unless the result is `Saved`. That means a `Changed` result also rejects. Unlike the manual placement dialog, nothing here needs to stay open, since the grid has already been stamped and `savePuzzleInto` itself reports the change to the user. `SaveTarget` must carry `place` in place of `isNew`/`recordNumber`.

A test should check the caption text for a filled slot: slot name, placed count, total, crossings to one decimal, and fill percent. It should also check that an empty slot shows only its name, and that a `Changed` save result closes the dialog as rejected.